When many controls are removed at once, and each is in its own option group, the paint manager cleans up option groups slowly. A list with hundreds of rows, each row carrying a radio group, is the typical case. Each affected group is found again by name, and each emptied group is then taken out of the group table by name, one at a time. The cost grows faster than the number of rows. Removing a large subtree should take time roughly linear in the groups it touches, and every other group should keep its members in their original order.

Today, when a batch of controls is forgotten, `ForgetControls` collects the name of every group those controls belonged to into a vector. It then looks each name up in `option_groups_` with `Find`, filters the members out, and, if the group is now empty, deletes it and calls `Remove` by name. The vector is not deduplicated, so a group that loses three members is processed three times. Every lookup and every removal walks a bucket chain of the string map. With hundreds of emptied groups and a fixed bucket count, the chains are long, so the cost grows roughly quadratically. The `is_listed` check also hashes every entry, even though the common case is removing a single control.

I will keep each member array's pointer next to the name in `control_groups_`, as a small struct holding the name and the members pointer. The forget pass then reaches each array directly, and keying the collected groups by that pointer visits each group only once. The emptied groups are collected into a set. If there are more of them than `option_groups_` has buckets, I make a single pass over the whole map with a new `RemoveWhere` on the string map, matching entries by data pointer. Otherwise I remove them one by one by name. The arrays are deleted only after they have left the map, so the map never holds a dangling pointer. For the single-control case, `is_listed` compares against that one pointer instead of hashing.

Storing the pointer has consequences elsewhere. `AddOptionGroup` must record it when a control joins. It can also refuse a duplicate membership by checking the control's own memberships, rather than searching a possibly large array. If an insert or add fails, it must not leave an empty array behind. `RemoveOptionGroup` can use the stored pointer instead of `GetOptionGroup`, and it should remove the map entry before deleting the array.

Tests should cover `RemoveWhere` unlinking chain heads, middles and lone entries, with the remaining chains still linked in both directions afterwards. There should also be a manager test with more emptied groups than buckets. It should check that the emptied groups vanish while the others keep their members in order, and that a single removal also works. It should check that a duplicate join is refused, and that group names become reusable after their groups are gone.